When an operator types into a string control and presses Enter, the control's key callback reads the control value with GetCtrlVal. Today it gets the old text, not what was just typed. Typical uses are checking or acting on a serial number at Enter. The key callback should see the typed text, and the edit should still produce exactly one commit event when it is finished.

Right now a QLineEdit-backed string control only touches the model in its editingFinished handler. That handler copies the edit's text into c.state.text and calls commit if the text changed. The Enter keypress reaches the user callback before editingFinished fires. At that moment the model still holds the old text, so GetCtrlVal inside a VAL_ENTER_VKEY keypress returns stale data.

I'll make the model follow every keystroke by hooking textEdited, which typing emits and programmatic setText does not. If the model is already up to date, editingFinished can no longer decide whether to commit by comparing texts. So I keep a shared "edited" flag, set in the textEdited handler and cleared when editingFinished handles it. A commit fires only when the operator actually edited. This also stops a bare focus-out from committing. I'm relying on updateModel's return value when writing the final text, and I still need to confirm it returns a truthy value that means what I expect here. The test helper UirtTestOperatorSetVal uses setText, so it must now also emit textEdited, or the flag never gets set and no commit fires.

The test types "229" into the serial field and presses Return. It then checks that the Enter callback read "229" and that exactly one EVENT_COMMIT was recorded.